Mesh, animation and scene code keep matrices in two types: a flat 16-float Matrix4x4 and the Matrix4 that the draw constants and camera use. Every place where the two meet copies bytes between them, and the scene keeps its own row-vector multiply and rotation helpers. This duplication is easy to get wrong and makes the code harder to read. The goal is a single matrix type for world and spin matrices, bone palettes, model-node transforms and the camera joint. The animation test on real files must keep checking the same things with that type.

This test poses a real file's mesh at two times and copies the bone palette into an array of Matrix4x4. It then asserts that every value is finite by looping over each matrix as sixteen floats, and takes the largest per-element difference with `palettes[0][b][e]`, e running from 0 to 15. Next it counts skeleton lines against joint-parent pairs. It also records the painter's `setXRay` calls and expects exactly true then false. Once `bonePalette` on CMeshObject becomes an array of Matrix4, none of that flat iteration compiles. The element type changes, and the loops have to walk `m[r][c]` over four rows and four columns.

The scene code already treats the two types as the same row-major layout: `ToMatrix4` is a straight memcpy, and camera eye was taken from element 12, which is `m[3][0]`. Walking 4×4 therefore covers the same sixteen values in the same order. The finite check and the largest-change bound (greater than 1e-3) keep their meaning, so I leave the thresholds as they are. I do not keep a conversion shim in the test, because the point is for test and product to share one type.

The x-ray expectation is the part I need to think about. The scene now pulls in a render-state guard, so the x-ray toggle around the skeleton probably no longer goes through a painter callback. I still need to confirm that `SkeletonPainter` drops `setXRay`. If it does, that assertion goes, and the test keeps checking the parts the painter still owns. Those are one line per joint pair, a nonzero line count, equal joint and bone counts, and a `drawModel` lambda that now takes a Matrix4. The other tests and helpers that use the palette and spin matrix (the GL skinning test, the spin accumulation test, `FillBonePalette`) move to Matrix4 alongside this one.